There is no test showing that a compiled callback releases the interpreter's lock while it runs. The test C library needs a callback that can only succeed if another thread gets to run during the call. That way a regression that keeps the lock held across native calls gets caught instead of passing silently.

The test C library already exports plain functions such as residuals and scaled_residuals, plus a floor loop that calls a function pointer, for the benchmarks. None of these can tell whether the caller let go of the interpreter's lock around the native call, because they finish the same way either way. I want a function whose result depends on that. A global volatile int `released` is read by `wait_for_release`, which spins on CLOCK_MONOTONIC for up to five seconds. It returns 1.0 as soon as another thread sets the flag and 0.0 if the time runs out. The flag is volatile so the compiler re-reads it on each pass instead of hoisting it out of the loop. That needs time.h.

A blocking wait on a condition variable would be cleaner, but it needs pthread plumbing that the other side would have to share, and it could hang forever on failure. The bounded spin fails closed after about five seconds. Whole seconds are enough here. The test, probably on the Python side, should reset `released` to 0, call the function from one thread, and set the flag from another. It should then assert the result is 1.0.